Messages from publisher detection in the reference-data code go nowhere today. Its scan-log hook is never wired up at startup, and a TODO notes it. These messages should show up in the airport scan log with other airport scan output, so publisher detection can be diagnosed. The diagnostics dump should also report how large that log is.

Right now gf_installRunHooks sets the simlink state hook. A TODO lists the simlink stand hooks and the refdata hooks as still pending, and gf_addAirportsScanLog is one of them. Its target now exists in the airports scan-log module. So refdata's publisher detection probably writes through an unset hook, and its lines are lost. I'll include refdata/hooks.h and airports/airport_scan_log.h. Then I'll register a lambda with gf_setAirportsScanLogHook that passes each line to gf_addAirportsScanLog. A lambda keeps refdata from depending on the airports module directly, which is the point of the hook pattern here. I'll trim the TODO so it lists only the hooks still pending, such as gf_removeAllFilesInFolder.

In the globals dump I'll add an airports.scanLog entry with the size of airportsScanLog. I read it under scanLogMutex, because the log is probably appended from the refdata worker while the dump reads it. A test should check that a line sent through the refdata hook after gf_installRunHooks lands in airportsScanLog, and that the kept globals show the new count.